The tail handling in HashBytes is hard to read. The 2-to-3-byte case packs a cast, a shift and an OR into one over-long line, and the comment never says that "byte i at bits 8i" relies on little-endian hosts. I want it clearer, with every hash value unchanged.

For the last 0 to 7 bytes, HashBytes reads at most two overlapping loads. For 2 or 3 bytes it memcpy's a 16-bit value into low and ORs in the last byte, shifted by 8 * (left - 1). When left is 2, that last byte lands on bits 8 to 15, which low already holds with the same value, so the overlap is harmless. The comment's claim that byte i sits at bits 8i holds only because memcpy into an integer on a little-endian host puts p[0] in the low bits. Nothing says so, and a reader on another architecture would be misled. I add that assumption to the comment rather than rewrite the loads. A byte-by-byte loop would be endian-neutral, but it changes the loading strategy this code deliberately uses.

The long expression becomes a named local, last, taken as an unsigned char widened to 64 bits before the shift. The cast still has to come first, so a char with the high bit set does not sign-extend into the upper bits. The value of tail must not change. A test should therefore hash strings of every tail length from 0 to 7, including bytes of 0x80 and above, and check the results are identical before and after. Equal strings must still hash equally.